korvel-daily needs to hold up better when things go wrong, and today nothing pins that down.

If the game answers every command busy, the account's row and the desktop notice should say "failed: the game did not answer". That should not be marked urgent, since no person is needed.

A symbolic link in place of the log folder, or of one account's log folder, should be refused. The accounts behind it should not log in, and whatever the link points at should be left untouched.

Log lines that cannot be written to standard output or to the log file should be reported once and fail the run.

A second run should skip an account that another run is still working on, without counting it as a failure.

The program should never leave a core dump.

The daily tests already cover saved accounts running their rounds, the captcha account skipped without a terminal, and the data folder being created. The captcha test builds its own fake notify-send by hand. It writes a shell script into a bin folder that records each argument on its own line with a blank line after each call, then puts that folder first on PATH and puts PATH back after the run. The new busy-game test needs the same recorder. So I want that setup in one fixture helper, RecordNotices, that returns the path of the calls file, and the captcha test should use it too. Restoring PATH then has to happen in that helper or in teardown instead of inline, which I still need to confirm.

For the busy game, I tell the sandbox through its quirks endpoint to answer 10001 busy a thousand times, which is more than any resend budget. The row should have "-" for stamina and "failed: the game did not answer", and the log should carry the same text under [错误]. The notice should read "1 of 2 accounts ran their round" and must not use --urgency=critical. A game that is busy is not something a person can fix, so an urgent notice would be wrong. 10002 still has to log in.

The symbolic-link test runs two cases: the link in place of Logs/10001, and the link in place of Logs itself. The link target is a folder with open modes and dated logs already in it. Afterwards I check three things. There is exactly one "is a symbolic link" line on standard error. The login count for 10001 in the sandbox has not moved, so the refusal happens before any network work. The target keeps its permissions and exactly its three entries. Checking the permissions matters because a careless fix might chmod the folder it follows. When only 10001's folder is linked, 10002 must still run and write its own log.

For write failures I need two kinds of sink. Standard output on /dev/full should give one "cannot write … standard output" line, not one per log line, and the log file should still hold everything. That needs a DailyTo helper that runs the program with standard output sent to a given stream. The full disk I imitate with RLIMIT_FSIZE set to the current size of today's log, with SIGXFSZ ignored so the write returns an error instead of killing the child. I must restore the limit and the signal handler straight after the run, because they apply to the test process too. The file must come out byte for byte the same. Both cases end with ExitSomeDidNot, yet in the second the round itself still reports "logged in".

Concurrency uses a pty. The first run stops at the captcha prompt for 10003, ending at "(nothing to skip): ". While it waits, a second run over 10003 and 10001 must skip 10003 with "already running …", say so once on standard error, send no login request, and still exit ExitAllRan. That message must not reach 10003's log. After I type the code, the first run finishes, and a third run takes the account again, which proves the lock was released.

The core-dump test raises RLIMIT_CORE to the hard maximum. It first quits /bin/sleep with SIGQUIT to learn whether this machine writes dumps at all, and skips if it does not. Then it starts korvel-daily with a 64 KiB unknown option and its error output going into a one-page pipe. Once poll shows the first bytes, the program is certain to be blocked partway through writing. SIGQUIT at that point must not leave a dump. The program probably has to clear its dumpable flag or lower its own core limit early in startup; that still needs a look.